The randomize tests reach straight into the editor's internals: its preset panel, the button grid by position, and the history back/forward buttons by member name. That stops the editor from making its members private. It also breaks silently if the grid is reordered. The tests should drive the window the way a user does, finding controls by caption or title. They should also compile against the editor now living in the vorl namespace.

Today the fixture calls editor->presetPanel.loadPatch directly and reads the label through the same member. It clicks RAND by indexing editor->buttonGrid.getButtons()[3]. It presses editor->historyBackButton and editor->historyForwardButton directly. Those members are public only by accident. The editor now moves into namespace vorl, its data members go behind private, and only a small set of accessors stays public: getPresetPanel, getVisualizer, getSection and a few others. Index 3 is a hidden coupling, because a reordered grid would click the wrong button with no sign that anything broke.

I'll wrap the test file in namespace vorl around its anonymous namespace so the fixture's names resolve. Preset loading and label reading go through getPresetPanel(), since that panel is one of the parts the editor deliberately exposes. For the buttons I'll use the test helpers that walk the component tree: buttonShowing for the button captioned "RAND", and titled<juce::Button> for "History Back" and "History Forward". This is better than adding more accessors, because it matches how a user finds controls. It probably needs a check that those titles are really set on the history buttons and that no other button shows "RAND". The helpers should fail loudly if a lookup misses, rather than clicking nothing. The test cases themselves stay unchanged, and they should keep pinning down that randomize, back and forward restore state and labels as before.